Amount fields in a company file currently accept any finite number, including values like 1e308 euros, and nothing stops them at the point they are stored. Dates passed in as a QDate are accepted with any year, even though dates are stored as text with a four-digit year. Amount fields should refuse anything beyond the program's single amount bound. The refusal should be an error whose message names the field. Other number fields must keep accepting any number. Dates outside years 1–9999 should be rejected as a type mismatch.

Today convertForField, for numeric columns, only checks that the number is finite and then rounds it or stores it as is. A ColumnInfo has no idea whether a column holds money, so the storage layer cannot apply the amount bound that the rest of the program is starting to enforce. The plan is to mark each column when tableInfo builds it, by asking schema::IsAmountField with the table and column name. Then, for amount columns, convertForField calls money::StorableAmount and throws a DataTypeMismatch EngineError with money::AmountTooLargeText. The place text reads "del campo «name»" followed by the existing place, so the message names the field.

Putting the check here catches every writer, not only typed input, which FromTyped already guards. I still need to confirm that IsAmountField covers every amount column, and that CONFIG's number fields are not flagged. A test should show that MaxAmount is accepted in one apuntes field. It should show that 1e308 in the euro field throws a message containing «euro» and "no se puede guardar". It should also show that a CONFIG number field still takes 1e15. For QDate values I add a year range check of 1 to 9999, matching the four-digit text form. The QDateTime and text branches are left alone for now.